The hosted-render tests only drive the plug-in with fixed settings, prepared once. There is nothing that shows what happens in a real session, where every control is automated while audio runs in small blocks and the same instance gets prepared again at other sample rates. Nothing covers the filter cutoffs at low sample rates either. They still reach 20 kHz there, which is above Nyquist, and they could blow up or raise the level. I want tests that show the output stays finite and bounded in both cases, and that a filter never makes the output louder than the unfiltered chain.

Today `HostedPlugin::render` runs the whole input through the plug-in in blocks of at most blockSize samples. Its only hook is onProgress, which gets the fraction done after each block. That means a test can set parameters before a render but cannot change them partway through. The existing tests, the parameterised `HostedRenderTest` cases and `RendersAreRepeatable`, all use static settings. So per-block automation, re-preparing a live instance, and the low-rate edge of the cutoff controls are all untested.

To automate, render needs a callback that runs before each block. I'll add a `beforeBlock` callback, taking an int, as an optional argument after onProgress, defaulted empty, and call it inside the block loop with the block's first sample index. Defaulting it keeps every existing caller unchanged. The other option was a test-only loop that feeds processBlock directly. I prefer the hook because it keeps a single code path that sets up channels and blocks, so the automated test exercises exactly what other renders use. The doc comment needs updating to describe the new argument.

The automation test loads one instance at 44100 with block size 32 and renders the demo input at 44100, 96000 and 8000 on that same instance, which forces re-preparation. Before each block it moves every parameter on its own sine period, 2π·(7 + 3·i) blocks, so the combinations keep changing. It starts at index 1 so the first parameter, which I take to be the bypass, stays put and the chain keeps processing. That assumption about parameter order is worth checking against the plug-in's layout. `blockIndex` is declared inside the rate loop, so it resets for each rate. The test checks that the output is finite and that its magnitude is below 64, a loose bound that only catches a blow-up.

The filter test covers rates below 40 kHz: 8000, 11025, 16000, 22050 and 32000. At each rate it renders once with hpfHz set to "Off" as a baseline, then with hpfHz at 20000 and 15000 and lpfHz at 20000 and 4100. Each render uses a fresh instance at block size 512 and sets the value by text through `setParameterFromText`. The baseline is "unfiltered" only if "Off" is a valid text and the default lpfHz is effectively open, so both need confirming. If `loadBuiltPlugin` fails, the helper returns an empty buffer. The channel-count assertion then catches that instead of letting the level comparison pass by accident. A cutoff at or past Nyquist is exactly where a bilinear design can warp or go unstable, so those are the cases that matter.

The tests should pin down two things: every output stays finite, and the filtered RMS on channel 0 never exceeds the unfiltered RMS by more than a factor of 1.12. That margin allows for a small resonance bump without letting a real level increase through. If these fail, the fix belongs in the filter code, probably by clamping cutoffs below Nyquist. That fix still needs a look.